When ddhost is run with a missing or malformed argument, several of the messages it prints come straight from the command-line library and leave the user guessing. Examples are "1 required PATH missing", "At Most 1 required but received 2", "was given a disallowed flag override" and a bare "A subcommand is required". These messages should say plainly what went wrong. Where it helps, they should name the expected form, say that a flag takes no value, or list the valid subcommands. A `--set` value with an empty item or an empty value should also be refused, with a message that says which side of '=' is missing.

Right now main catches CLI::ParseError and uses refusal to work out which command failed. It then hands refused.message unchanged to badArgument. So whatever wording CLI11 produces is what the user reads. Most of our own messages are already fine, and so are some of CLI11's, such as "unexpected argument" and "METHOD is required". Only a handful of CLI11's forms are obscure. Rather than catch each exception subtype or reconfigure CLI11's formatter, I'll keep a small table of regex rewrites applied to the final message string. Each rewrite is anchored with regex_match, so only messages that exactly fit a known shape are touched, and anything else passes through unchanged. Rewriting the text keeps refusal and badArgument as they are, and it also keeps the choice of command line and help pointer as it is. The subcommand rewrite lists the names taken from ddhost.get_subcommands with an always-true filter, so the list follows the registered subcommands without a hard-coded copy. For the flag-override case, CLI11 gives the bare option name, so "--" is put back in front of it.

Separately, parseSetting only checks that an '=' is present. It should also reject an '=' at position 0 and an '=' as the last character, each with its own message. The test table should pin the exact rewritten strings together with the command line each message is attributed to: no arguments at all, --module with no value, dump --set with no value, the three bad --set forms, dump --reads=1, a repeated --context on run, and run without METHOD, which should stay untouched.